When a train-source code replaces an error the line reading had already recorded, the build's diagnostics lose the line error: where it happened and what it was. A failure-path message also gets a stock "the reading stopped there" suffix, which now duplicates the stop note the compile output gives. Both should be reported plainly and separately.

Right now build_error_text, for code 25 with a failure_detail, adds "; the reading stopped there (the source could not be read)" to the detail. The compile output's stopped_note is about to say where the reading stopped, and how many findings came after it, from trace.reached. So that suffix would say the same thing twice. I'll return failure_detail alone and keep a short comment saying it names the unreadable field. The other branches stay as they are.

The second gap is the line phase. read_train_source is going to copy the line source's code, position, place and columns into trace.line_phase_error before the train reading runs. If the train source then records its own code, build_error_diagnostic only describes the later one. I'll add replaced_line_error, returning an optional Diagnostic. It returns nothing when line.code is 0, or when the build error still has the same code at the same error_place, because that error is the line error and is already reported. Otherwise it builds an error from error_meaning at the recorded position, with a note that a later code took its place. The caller still needs to push it onto the diagnostics. Tests should cover three cases: a line-15 error replaced by code 2 gives two diagnostics, an unreplaced line error gives one, and the code-25 text has no suffix.